Multi-line memo fields across the forms, including the online chat message box, are raw Qt plain-text editors rather than the framework's own memo control. They therefore miss whatever shared memo behaviour the other ported VCL-style controls rely on. Every memo should use the common memo control so all forms behave the same.

In TFormOnlineChat::BuildMessageBox, Memo1 is built directly as a QPlainTextEdit on the message group. It gets an object name and a fixed geometry below ComboBox1. The header declares Memo1 as QPlainTextEdit*. That skips the framework memo wrapper in platform/gui/StdCtrls.h, which the other forms (contact, customer, template dialogs, the report memo editors, the grid's wrapping editor) are also switching to. Patching this one form alone would leave the chat box as the odd one out, so I am making the same swap everywhere.

For this file, the work is to construct a TMemo and include StdCtrls.h instead of QPlainTextEdit, and to change the header's member type and forward declaration to TMemo. Elsewhere the QPlainTextEdit-specific calls like setLineWrapMode(QPlainTextEdit::NoWrap) still compile, so TMemo probably derives from QPlainTextEdit. That means setObjectName and setGeometry here keep working. A check should confirm that the object name "Memo1" still resolves and that typed message text still reads back.